Some statements in the test helper that builds charge status lines do not follow the project's formatting rules; they probably run past the line-length limit. They should be wrapped the way the formatter would, so formatting checks stay clean and later diffs stay small.

The charge helper loops over the requested lines. For each one it works out a cell voltage, a header string, a temperature and a running charge, then appends a line from StatusLines::line. Two statements are laid out in a way the formatter would not keep. The first is the ternary choosing the header. The second is the call whose charge argument was pushed onto its own continuation line. Other files with similar long lines are probably being rewrapped in the same pass.

I only rewrap these statements. I put the header initializer on a continuation line and break the call right after its opening parenthesis. I considered pulling the charge expression into a local variable, but that changes the code's shape for a cosmetic gain. A purely mechanical rewrap keeps behaviour identical. No test needs to change. The existing tests that use the charge helper should produce exactly the same lines and still pass.